Portable arbitrary maps (P7 PAM files) are not read today: the anymap reader only knows P1 to P6 and rejects P7 as "not a PNM file". These files, including black-and-white, low-maximum gray and RGB with alpha, should open like the other anymaps.

Right now ReadHeader only accepts P1 to P6. The binary path for P5 and P6 walks rows itself: one or three channels, one or two bytes per sample by maxValue, each sample scaled. PAM has a different, keyword-based header (width, height, depth, maxval, tuple type), so it needs its own header parser. Rather than write a second raster loop, I plan to make P5 and P6 gray and RGB tuples of a PAM without alpha and send them through one shared PAM raster reader. A bilevel tuple type without alpha should decode to pf1g. Anything else, including black-and-white with alpha, goes to pf24RGB. Short data should still keep the image but add a "truncated PNM data" warning.

Detection needs a change too. IsPortableAnymap should parse a whole PAM header within the first 4096 bytes when the file starts with "P7". The PXM registry record should list PAM and PNM as extensions. The tests should pin down three commons-imaging 5x5 files. The bw file should come out pf1g. The grayscale file should come out pf24RGB, and its last expected field differs from the others, probably because of the small maximum. The rgb-alpha file should report alpha.